Verbose-only log contexts are written three different ways across the zip code: a private helper class local to one file, manual enter/leave pairs, and a std::optional emplaced only when verbose. This should become one consistent, scope-bound way, so that no exit path can leave a context unbalanced.

Today readLocalHeader keeps a std::optional<LogContext> and emplaces it only when m_verbose is set. That is the only reason the file includes <optional>. Elsewhere, one file defines its own VerboseContext class that enters and leaves a context only when a flag is on. UnzipEntry calls enterContext and leaveContext by hand around InflateFromMapped. All three do the same job. The manual pair is the fragile one, because any early return added between the calls would skip leaveContext.

I'll rely on LogContext taking an on/off flag as its third argument. That guarded constructor probably needs adding or checking in the log header. Then every site builds an unconditional LogContext with the verbose flag, and the optional, its include and the local class all go away. The offset line is still logged only when m_verbose is set. A test should check that contexts stay balanced on both the verbose and quiet paths, including readLocalHeader's early return when readRecordPart fails. The LogReject include path also moves from base to log in the other files.